Opening a report with a very long list of findings freezes the window; at 10,000 findings it becomes unusable. Panels built far from the visible area are briefly shown and then hidden, and each show-then-hide leaves work behind for the whole window. Panels that start out far from the view should wait without ever being shown, while panels near the view still appear as before.

Today the build task calls BuildPanel, which ends by showing the panel, and only afterwards asks FParking->ParkIfFar to park it when it lies far from the view. Hiding a panel that has been shown makes Qt create an accessibility object for each of its controls. Qt keeps those objects in one table for the whole window. With many findings that table keeps growing, and that growth is probably what freezes the window. The fix is to decide about parking inside BuildPanel, before the panel is ever shown, so a far panel is parked straight away without having been shown. The build file now includes the parking header, and the task no longer parks after the build. I could instead measure the accessibility table directly, but that relies on Qt internals. Watching for show events checks the cause itself.

The test puts an application-wide event filter around Open. The filter records every TFindingPanel that receives QEvent::Show and never swallows an event. The test opens LongList(0), findings without pictures, and removes the filter before checking anything. It expects more than KFindings / 2 panels to be parked. For every panel in Window->Panels(), "never shown" must equal PanelParked. That also pins the other side: panels near the view must still be shown. The recorded panels are kept in a std::set, so the file needs <set>.